When a command library's dialog is open and the user runs another command, then cancels the outer dialog, the outer call hands back the nested command's text a second time. Each call should only ever return what that call itself wrote, even when calls nest.

Today CommandLibraryRunner keeps one exchange buffer, m_exchangeBuffer, for as long as the runner lives. Every view shares that runner, and nothing clears the buffer between calls. In run() the argument is copied in and null-terminated, and setEntry is called. The text up to the first terminator is then read back. Nesting relies on the libraries reading before their dialog opens and writing after it closes. A cancelled outer dialog probably writes nothing, so after a nested call the shared buffer still holds the nested command's text. The outer call then returns that text as its own. The comment that says each call takes its result out at once does not prevent this.

Clearing the shared buffer after each read could work. A buffer local to run() is simpler and cannot leak between frames. I plan to make the buffer a zero-initialised std::array of kExchangeBufferSize bytes on the stack. That means removing the member, adding the include for array, and rewriting the class comment. A test should nest a command inside another, cancel the outer one, and check that it returns only what it wrote itself.